The calculation sheet's judgement row always prints "≦" between the necessary and the effective wall length. It does so even when a direction falls short, as in 12.5000 m against 10.9200 m, and even when the storey has not been judged. It should print "≦" when the length is enough, "＞" next to the shortfall percentage when it falls short, and no sign when there is no judgement. The pieces of that row must not overlap.

The strong-wind factor in the printed equations is also taken from the current setting. It should be the factor the requirement was actually computed with, so the printed equation adds up.

Right now the judgement row puts the necessary length with a fixed "≦" after it. The old empty-values test even checked for "#N/Am≦". That sign is only true when the effective length reaches the necessary one. MakeSheet already gives me both outcomes. Direction 0 passes at 15.9250 m against 10.0000 m and its cell reads "OK". Direction 1 falls short at 10.9200 m against 12.5000 m and its cell reads "87.4% ", with a trailing space. So the drawing code should derive the relation from the judgement cell itself. After trimming, empty means no relation, "OK" means enough, and anything else means short. I'd rather not recompute it from the two lengths, because then the sign could disagree with the verdict printed beside it.

The wind factor has a related problem. WindFactorText returns "0.5" when windFactor[0] is 0.5. Otherwise it formats m_settings.wallCoefficient / 100, which is the setting as read at print time. The requirement in row 6, though, was computed with whatever factor the sheet stored when strong wind was switched on. Suppose the setting changes from 51 to 60 afterwards. The sheet then prints "20㎡×0.6＝" followed by a figure worked out with 0.51. The fix is to format the stored factor with 'g', 15. That makes wallCoefficient useless in SheetSettings, so ReadSheetSettings stops reading it, and the test's Settings() no longer sets it.

In the judgement row, the new "＞" and the percentage need room. The percentage sits before the necessary length in direction 1. The old PutRight just backs text off the column edge and can collide with whatever is to its left. I'll put text in with an explicit limit on the other side, start-anchored or end-anchored, and let the painter fit it. A small gap of a quarter of the 8-point character width keeps neighbours apart. The "(ｲ)又は(ﾛ)" heads are built per storey from a label table, so the judgement rows 35 and 51 of the other storeys get their own labels.

On edge cases, an unjudged storey has to print just "10.0000m" and "12.5000m", with no stray sign and no percentage. The empty-values test changes to expect "#N/Am" with no relation. For the factor, the ordinary 0.5 must still print as "0.5", and 0.6 must print without trailing zeros.

In the tests, the first new one runs a judged and an unjudged copy of MakeSheet(0). For each, it checks row 19 from column 8 as a full ordered list of strings. It also collects every text op in that row band from column 8 on, sorts them by x, and asserts that each one's x plus FakeSheetDevice::widthAt ends at or before the next one starts. The failing text is streamed into the message. The test names the cells JudgeResult0 and JudgeResult1 and asserts their values first, so a change to MakeSheet fails loudly instead of silently weakening the case.

The wind-factor test becomes a table of three cases. Coefficient 51 with strong wind gives 0.51 and 10.2000. Coefficient 60 gives 0.6 and 12.0000. Coefficient 75 without the option gives 0.5 and 10.0000. Each case checks both the head text and the exact row 6 equation against the plain Settings(). To switch the option on I'll call SwitchStrongWind with the coefficient. That is an explicit "on" rather than the old ToggleStrongWind, so repeated calls cannot flip it back, and the sheet code needs to provide it under that name.